A bus scan over Modbus TCP misses units. Some servers do not know Read Device Identification. When a found unit is asked for it, they read the rest of that connection out of step and never answer on it again. Every later unit id then times out and shows as silent, although it would answer.

A separate problem: when a server drops the connection right after a unit's identification, the next unit's probe fails and that unit is also counted as silent.

Every unit that answers should appear in the results, whatever the server did with the previous unit.

Today `sweep_units` opens one line per setting and probes each unit id on it. After a probe, it first returns `ECANCELED` if the scan was cancelled. Then, if the probe went unanswered and `line_gone` says the line is unfit, it reopens the line. A found unit is passed to `identify` with the bare `Wire`. `identify` runs `read_identification`, which breaks out silently when an ask fails. If no objects came back, it asks for the server id on the same wire. `line_gone` treats only a non-timeout error as fatal over TCP, because a timeout is what a plain absent unit looks like.

That split is the cause. A server that takes function 43 for a shorter request gives a timeout, not an error. After the timeout, that connection is dead for good. Nothing reopens it, since `ETIMEDOUT` is not "gone". The server-id request and every later probe run into the same silence. Treating every TCP timeout as "gone" would fix this case, but it would reconnect after each empty unit id, and empty ids are the normal case in a scan. The reconnect belongs exactly after a failed identification ask. That is the one request we know such servers choke on.

So `identify` needs to reopen the line itself. It cannot be left to `sweep_units` afterwards, because the fallback server-id ask comes between the two and would go to the dead connection. I will bundle the `OpenResult` with its `ConnectionSettings` into a small `ScanLine`. `reopen` can then work from it, and `identify` takes the whole line. `line_gone` and `reopen` move above `identify` so it can use them. `read_identification` reports through a `failed` flag whether an ask failed. A reply that parses badly is a normal answer and should not cost a reconnect. A helper `renew_if_tcp` reopens only over TCP and only if not cancelled. It runs after a failed identification and after a failed server-id ask.

Reopening a serial port would gain nothing, so serial lines are left alone. If the renewal itself fails, I ignore it there. The next probe then probably fails with a non-timeout error, and `sweep_units` handles that.

In `sweep_units`, the order changes for the second problem. Suppose a probe goes unanswered, the scan is not cancelled, and `line_gone` holds for `errno`. Then the line is reopened and the same unit is probed once more. Before, it was simply written off as silent. If the reopen fails, the sweep ends with `ECANCELED` when cancelled and otherwise -1 with the reopen's errno. The cancellation check must come before `line_gone` reads `errno`, and again after the retry. The retry happens once only, so a server that keeps dropping cannot loop the sweep.

The test needs a scripted TCP server. It answers holding-register reads on every id and gives exceptions to anything else. Once it sees function 43 on a connection, it marks that connection as out of step and stays silent on it. Scanning ids 1 to 3, all three rows must appear, with the last being unit 3. The server must see exactly four connections: the first, plus one renewal after each unit's failed identification. That count pins down that we reconnect where intended and not after every probe.